Tree edits slow down badly when many nodes crowd into the same few grid cells, for example thousands at one point or around a cell corner. Each branch-end lookup then costs far more than a plain scan of the node list. Merging and loop closing must still give exactly the tree a plain scan gives. Saving also needs to be dependable. A tree holding an infinite or NaN position or diameter should not be written, since such a file cannot be read back. A failed or partial write must never damage an existing file. Loading must reject malformed files, such as negative connection counts, and leave the tree unchanged.

Today `gatherNear` collects every node within reach into a vector, and the scan then visits those nodes in index order. Each cell holds a single `head` into `nextInCell`, and nodes outside the grid sit in a separate vector. When thousands of nodes share the cells around an end, every scan fills and orders that list before it can stop at the first match. The grid then does more work than the plain scan it stands in for.

I want the walk to meet nodes in the same order as a plain scan, so it can stop at the first match without gathering anything. So each cell keeps a chain with `head` and `tail`, in ascending index order. The outside nodes become the same kind of chain. `insert` and `remove` maintain that order. The `tail` makes the common case cheap, since a new node has the highest index and only needs appending. `gatherNear` becomes a templated `visitNear` that calls the visitor directly and returns a count. Once a walk has visited `denseWalk` nodes, and more than a quarter of the nodes up to that point, it continues as a plain scan instead. I also fold `setNode`'s remove-then-insert into one `store`, probably so a node that stays in its cell keeps its place cheaply. `matches` and `inLoopReach` become one free function that takes the limit. The scan copies the tolerance and node pointer into locals, and makes loop closing a compile-time constant.

For the file format, `save` refuses other format numbers and any node whose position or diameter is not finite. It writes a complete new file and replaces the old one only when that file is whole, so a failed write leaves the old file alone. `load` reads connection counts through a wider signed type, so "-1" fails instead of wrapping around. I state this contract in the header comment.

The tests should cover crowded layouts, meaning one point and a lattice around a cell corner, alone and mixed with far nodes placed before or after. Every edit must give the same tree as plain scans, including which match is lowest-numbered and which loop candidate comes before it. The random-edit test should expect `save` to fail exactly when some position is not finite.